Every time a search is run or the search tab is shown again, the whole entry list is read from the show file again, then filtered and sorted again. This happens even when no entry has changed. On a large show that makes searching slow and the list stutter. A search should only read the entries again when something has actually been written to them since the last read, whether by this program or by another one using the same file. It should still show current rows in exhibitor order, with a correct count.

Right now `reread()` does one of two things. If the list is closed or the connection text has changed, it opens the list. Otherwise it calls `requery()` on it. Either way it then calls `setFilter(m_appliedFilter)` and `setSort("[Show Exh No]")` every time. So a repeated search with the same text costs a full read of the entries, a filter pass over every row, and a sort of rows that are already in order. Nothing in the flow asks whether the file is any different from the last time it was read.

I want to remember where the file stood when the list was read. For that I keep an optional change mark in `SearchList`, taken from `changeMark(m_connectionText)`. The read step moves into its own `readIfChanged()`. If the list is open on the same file, a mark exists, and the file's entries are still as they were at that mark, nothing is read. Otherwise it requeries, or opens afresh for a different file, and then stores the mark. I take the mark before reading, not after. A write that lands between the mark and the read then only makes the next search read again. Taking it after the read could hide that write for good. I also clear the mark before the read starts. If the open or requery throws a `StoreError`, the mark stays empty and the next attempt reads again. `reread()` catches that error and goes to `showUnreadList`. I keep this path as a plain "read again" rather than tracking which rows changed. The check has to cover writes by other programs, and a whole-file mark handles those without the search knowing anything about who wrote.

The filter and sort calls need the same restraint. I only call `setFilter` when `m_list.filter()` differs from the applied filter, and `setSort` when `m_list.sort()` is not already the exhibitor number. This assumes a requery keeps the filter and sort already set on the record set and applies them to the new rows. I need to check that in `RecordSet` before relying on it. If it doesn't hold, a re-read after a change would show unfiltered or unsorted rows.

The mark has to be dropped wherever the list stops being valid. That means `close()` and `showUnreadList()`, which both close the list. Otherwise a later open on the same connection text could meet a stale mark, although `isOpen()` already guards that case. The count line and `rowsChanged`-style updates still come after the filter and sort, so the count stays right whether or not anything was read.

The grid model changes from the generic `store::RecordSetModel` to a search-specific model that takes its columns when it is constructed. That is why `m_model` is built in the initializer list with `gridColumns()` instead of calling `setColumns` afterwards. The per-column `editable = false` goes away because the search grid only ever shows rows. The header has to include the new model header and `<optional>`, and it no longer needs `RecordSetModel.h`. Filter matching itself is being made cheaper elsewhere, through texts read straight as UTF-8. This file doesn't depend on that beyond calling `setFilter`.

The test should run a search, make a change, and search again, then compare the grid rows and `SrchRecCnt`. It needs four cases. With nothing written, the rows are the same. A rename through this program's own connection drops a row. A rename through a separate connection adds a row, which shows that writes from outside are seen. A renumber from outside moves a row to the front, which shows the sort still holds after a re-read.